The session code still uses the old naming scheme: C-prefixed model classes (CField, CFieldList, CPage, CPageList, CSettings), the host link class called WSockCom, and headers under common/, controls/, config/ and screen/. The project's layout is moving to platform/, model/, settings/ and interpreter/ with plain class names. The responses header and its callers should follow, so the session builds against the new layout without any change in behaviour.

The responses header declares ReportedText, AppendFieldData, BuildKeyResponse and BuildFieldResponse. It forward-declares CField and CFieldList, includes common/codepage.h, and its RecordSender comment points at WSockCom::Send. Now that the field types are Field and FieldList, the code page header sits under platform/, and the link class is HostLink, this header no longer matches the types its callers pass. So I rename the forward declarations and parameter types, fix the include path, and update the comment to say HostLink::Send. Nothing else changes. The record formats, the modified-field walk in id order and the null-fields case that yields zero items all stay as they are. I'd rather rename everything in one pass than keep old names as aliases, because a half-moved state only makes later readers guess which name is the real one.

The same rename has to run through the rest of the session code. responses.cpp includes model/field.h and model/field_list.h. csession.h and csession.cpp switch to Settings, PageList, Page and HostLink and take the new settings accessors such as ScreenColumns, TerminalId and HostTextIsUtf8. The Settings() getter collides with the type name, so it becomes GetSettings, and any callers of that getter still need checking. The existing response tests should pass unchanged apart from the type names, which shows the byte output is the same.